Text in scripts that need shaping, and ligatures, now reaches the fallback fonts as shaped glyphs that do not map one to one to characters. In PDF and PostScript output, a reader that copies or searches such text gets wrong or missing characters, because only the glyph codes are written. The glyphs a shaper cluster stands for should carry the real text (UTF-16BE) so readers use it instead. In PDF this text goes in directly. In PostScript it should reach a distiller that supports it, and a printer that does not should skip it without error.

A fallback run now writes one stretch of glyph codes, in hex, after its opening: `startCodes` begins a string, `putHex` fills it, and `finish` flushes the held bytes, calls `endCodes`, and appends the cached closing from `scratch_.close`. For PDF that closing starts with "> Tj /" and for PostScript with "> " plus the show operator. Nothing can be placed between codes, so the codes of a shaped cluster cannot be marked as standing for a given text.

I'll add `beginSpan` and `endSpan`. They wrap codes in a marked-content span carrying ActualText. In PDF that means "/Span<</ActualText<FEFF…>>>BDC" and "EMC". In PostScript it means the same marks sent through pdfmark, each guarded by "/pdfmark where {pop … } if", so ps2pdf picks them up and a printer skips them. The marks cannot sit inside a hex string, so both calls go through one helper, `nextString`. It flushes, ends the current string with "> Tj" or "> show", writes the operators, opens a new "<", and starts a new string in the same fallback resource or PostScript name for the current page. I prefer this to ending the whole run and starting another, because the run keeps its one closing, its width and its place in the line items.

Several edge cases follow. If the string just opened is still empty (`stringEmpty`: nothing held and no bytes since its begin), I drop its "<" and its entry in `painting_.strings` instead of writing an empty "<> Tj". If no string exists yet, which probably only happens in PostScript before the first code, the operators are simply appended after a space. At `finish`, a run that ends right after `endSpan` ends with an empty string. When there is more than one string and the last is empty, I remove it and skip the "> Tj " or "> show " prefix of the cached closing, cutting 2 plus 3 or 2 plus the length of show plus 1 characters. The cache entry itself stays whole, because other runs use it.

The caller that shapes stretches, and the glyph records carrying several characters, change alongside. Tests should check PDF and PostScript output for a span at the start, in the middle and at the end of a run, including an empty ActualText. There should be no empty strings, the BDC/EMC and pdfmark text should be exact, and the recorded string bounds in `painting_.strings` should match the bytes. The run's width should be unchanged.